The report engine's printer wrapper knows only the paper sizes of the selected printer. It has a `Bin` setting but offers no list of paper trays to choose from. A report that must come out of a particular tray, such as a receipt cassette or the manual feed, cannot be set up.

Each printer should offer its bins: the default bin "缺省" first, then the printer's own trays with their names and codes. The virtual printer, or a printer that names no trays, should offer only the default. When a report is printed, a chosen standard bin should actually be used.

Today `TfrPrinter` carries `Bin` (default 0xFFFF) and builds its paper list in `ReadPapers` through the replaceable `PrinterPaperSizes` hook. Nothing reads trays, and `ApplyToPrinter` sets page size, orientation, margins and full page, but never a paper source. So the bin value has no list behind it and no effect on the printed job. I will follow the paper pattern. A `PrinterBins` hook defaults to the print system's tray query and can be swapped in tests. `ReadBins` fills `BinNames`, `Bins` and `BinsNum`, and `ReadPapers` calls it so both lists follow every printer change. Hooking in there, rather than calling the print system directly, keeps the tests independent of installed printers.

The list always starts with "缺省"/0xFFFF. For the virtual printer it stops there. Each tray's name comes from the print system and its code from a tray-code mapping. Print systems report the automatic tray under several keywords, so the same code can arrive twice; a code already in the list is skipped, which keeps the default and "auto"/"AutoSelect" from appearing twice. I also cap the list at 256 entries, the default included.

For printing, standard bins 1 (upper) to 11 (large capacity) map onto the platform's paper sources 0 to 10, so `ApplyToPrinter` sets source `Bin - 1`. Any other bin should leave the printer's own choice. However, the `QPrinter` is reused, so a source set for an earlier job would stick. I track whether a source was set and reset it to `Auto` only in that case. The flag is cleared whenever a fresh `QPrinter` is created, so a new printer object does not get a needless reset. The header needs the tray type included and the new members declared next to the paper lists.

The tests should fix the following:
- the order and codes of the bins for a printer with trays, including that a repeated automatic bin is listed once;
- that switching to a printer without trays leaves only the default;
- that switching back restores the count of 4;
- that the virtual printer has one bin.

A second test should pin the keyword-to-code mapping, case-insensitive as "Upper" and "ManualFeed" suggest:
- auto, AutoSelect → 7
- upper, tray-1 → 1
- lower → 2, middle → 3
- manual, ManualFeed → 4
- envelope → 5
- large-capacity → 11
- unrecognised names → 256 plus their index, e.g. tray-7 at 7 → 263, photo at 0 → 256

It should also check that asking for the trays of an unknown or empty printer name returns an empty list rather than failing or hanging.